The command-line tool `ovs` only prints help and the version today. Any other command is refused, so nobody can run a change-point analysis without the desktop program. It should be able to analyse a series from a tab-delimited or CSV file. The selection and the fields of the custom analysis should work the way they do in the desktop grid, along with the bootstrap settings and a seed, so results can be reproduced. The report should go to standard output as text or JSON. Exit codes should tell success, refused data, usage errors and interruption apart, so scripts and pipelines can rely on them.

At present `main` knows three things. With no argument, `--help` or `-h` it writes the usage text to stdout. For a missing argument it returns 2, otherwise 0. `--version` prints the name and "Version 2.0". Anything else gets "unknown command" plus the whole usage on stderr and exit 2. The analysis itself lives elsewhere. This file has to gain an `analyze` command that turns arguments into a `BatchRequest` and hands it to the batch layer: `LoadDataFile`, `RunBatchAnalysis`, then `ReportText` or `ReportJson`. The file should stay "argument parsing and wiring only", as its header says.

For parsing I'll write a small table-driven parser instead of using getopt_long. The options that take a value mostly copy a string into a request field. One map from option name to setter, plus a second map for the flags, keeps the list short and easy to compare with the usage text. I accept both "--opt value" and "--opt=value". A flag given an inline value is rejected. Any argument not starting with "--" is the file, and a second such argument is an error. Only `--seed` and `--format` are checked here. The seed must be all digits and at most 19 characters, and `std::stoull` handles that length. The format must be "text" or "json". Other values stay strings, because the batch layer probably validates them against the workbook, the way the desktop fields would. Two checks happen at the end: a file must be given, and `--group` and `--every` together are refused. That second check relies on those fields being optional-like, which I should confirm in `BatchRequest`.

Exit codes move to named constants, `bsSuccess`, `bsRefused` and `bsUsage`, presumably from the batch header, and the usage text documents 0, 1, 2 and 130. The `<cstring>` include can probably go once the `strcmp` calls are gone. Behaviour also changes in two places. A bare `ovs` now prints the usage to stderr, not stdout, still with the usage status. An unknown command now gets a short error with a pointer to `--help` instead of the full usage dump.

Questions the desktop would ask the user become `ConsoleUserMessages` on stderr. Their default answer is Yes with `--skip-invalid` and No without, and the note says which applied, so invalid periods stop the run unless the user opts in. Progress goes to stderr, animated only when stderr is a tty. SIGINT is caught through an atomic flag that `ConsoleProgress` watches, so the run can halt cleanly and presumably return 130 from `RunBatchAnalysis`. I install the handler only after loading, just before the long work starts. The report is written with fwrite. A failing fflush, for example on a full disk or a closed pipe, yields the refused status rather than a silent success.

One edge I have to watch is `args[++i]` when an option is last: `takeValue` checks the bound first and reports "needs a value". An empty inline value such as "--name=" is taken as empty, and for the seed the empty check catches it. A value that starts with "--" after an option is taken literally as the value, which is acceptable.

Tests should cover these cases:
- no arguments, which gives the usage status and help on stderr
- an unknown command and an unknown option
- a missing value, both as the last argument and inline on a flag
- two files
- `--group` together with `--every`
- a bad seed, including 20 digits, and a bad format
- the same seed giving identical JSON twice
- a data file with an invalid period, which is refused without `--skip-invalid` and analysed with it